The OK and Cancel buttons in the application options dialog have no keyboard accelerators, so keyboard users cannot press them with an Alt shortcut the way they can the Detect and Browse buttons. Both should get Alt shortcuts that don't clash with the dialog's other controls.

In frmAppOptions the buttons are built with the plain captions "OK" and "Cancel", so Qt gives them no mnemonic. Other controls in the same dialog already have one, such as "Dete&ct" and "Bro&wse" on Frame3. Most of the other dialogs are moving to "&OK" and "&Cancel". Here I can't use the usual letters. "Dete&ct" already takes C, and a duplicate mnemonic would make Alt+C cycle focus instead of pressing a button. So Cancel becomes "C&ancel" (Alt+A), and OK becomes "O&K" (Alt+K). I am choosing K because O is probably taken by another control in this dialog, but I still need to confirm that against every caption and label here. The frmTerms dialog uses the same "C&ancel" caption, so the choice is already used in the project.

I am only changing the captions, not the default or auto-default behaviour. A test should check that all mnemonics in this dialog are unique, and that Alt+K accepts the dialog and Alt+A rejects it.